If a player pauses the game and then undoes a move, the clock starts running again even though the game still shows as paused. Time drains while no move can be made, and the side to move can even lose on time. An undo during a pause should leave the clock stopped until the player resumes.

In GameManager::undoMove, after the history is rolled back, m_clock.restore(*restored) puts the clock back to the earlier snapshot. That snapshot was probably taken while the clock was running, so restoring it also restores the running state. Meanwhile m_isPaused is still true. The pause flag and the clock disagree, and a tick can flag the player while the board refuses moves. The smallest fix is to call m_clock.pause() right after the restore whenever m_isPaused is set. Changing restore itself, or stripping the running state from snapshots, would touch every other place that restores a clock, and those callers do want the running state back. The engine restart for non-human modes is a separate step and probably needs no change.

The test should play a move and pause, then undo. After that it checks that the history is empty and the game is still paused. The clock should not be running, and white should be the side to move. It then advances the fake time by a large amount and ticks. There must be no game over, and white's remaining time must stay at 300'000. Finally, resuming must start the clock again from the restored time: two more seconds should leave 298'000.